When saving level edits fails, for example because the ROM file is read-only, the enemies in the open level still come back reordered, as if the save had gone through. A failed save should leave the level as it was, and the error should name the ROM path.

As I understand the save path, `savelevelmodes` probably sorts the level's enemies into the order the ROM expects before it writes. That sort runs on `s.level` itself, before we know whether the file can be written. When the write then fails, the user's enemy list has still been shuffled, even though nothing reached the disk. The map-pointer save seems to have the same problem with `ptrcol`, and that needs fixing alongside this. My plan is to do the reordering on a copy, or to bring the sorted order back into the editor state only after the write succeeds. I prefer that to sorting first and trying to undo it after a failure, because an undo step is easy to get wrong.

For the test, I enter a level and make the ROM owner-read-only. Then I check three things: `savelevelmodes` returns false, the error text contains `rompath`, and `s.level.enemyx[0]` is still 5. The fixture's first enemy is probably not already in sorted position, so a sort would move it. The test puts the write permission back at the end so later tests can still save.